The C++ sources do not share one formatting style. Some break long expressions with the operator at the start of the next line, some with it at the end. Some separate Qt includes from standard headers with a blank line and some do not. Include order varies, and some lines run past the width used elsewhere. I want every file to have one consistent, tool-enforced layout, so that diffs show only real changes.

In this file, TcpStream::peerAddress breaks its concatenation with the + at the start of the continuation line. The timer-selection condition in ManualClock::advance fits on one line that is longer than the width the rest of the code keeps to. There is also a blank line between the Qt includes and the standard headers. Other files make the same choices differently, so the cause is plain inconsistency. Nothing in the behaviour is wrong. I want the formatter's output to be the single authority: operators trail the line, there is no blank line inside one include group, includes are sorted, and long conditions wrap at the line limit.

Fixing these places by hand would only drift again. Instead I run the same formatter configuration across every source file, including the nodeid, decoder, transport and panel probe files. The changes must touch whitespace and include placement only. The string pieces, the `due <= target` and `due < next->second.due` comparisons, and the order of the includes that matter must all stay the same. No new behaviour test applies. The existing suite should pass unchanged, and a formatter check in CI should keep the style pinned.